Result sets with many text columns take a lot of memory because every row keeps its own copy of each string, even when the same value repeats thousands of times, such as customer names or status labels. The data set should hold each distinct text once and share it across rows. A reader must still get exactly what the database driver returns for every row: empty strings stay distinct from NULL, and long and multi-byte values come back intact. This matters on both SQLite and Postgres for large lists.

The data set currently seems to store each text cell as its own value. For a column where most rows repeat a handful of strings, that duplicates the same characters tens of thousands of times. I want text storage to hold each distinct string once and let rows refer to it, while `valueAt` keeps returning a QVariant that matches what a forward-only QSqlQuery yields for the same statement. The sharing lives in the storage code, which I still need to read. The test only pins the outward behaviour, so it belongs next to the existing tests that compare reads against the driver.

The risky cases decide the shape of the test. NULL and empty must stay apart, because a sharing table could easily merge them under one key. The test checks `isNull` separately, and also asserts on row 29995 that an empty-string row is non-null and empty. The values should not arrive in sorted order, so `'Kunde ' || (i * 37 % 11)` gives a scrambled sequence. Some texts should be mostly distinct, so `'n' || i` makes far more unique values than shared ones, and an index that grows or rehashes is exercised. A prefix of 60 'ä' characters covers long multi-byte values, and 'Grüße' is a short shared multi-byte one. 30000 rows is large enough to cross any internal block or capacity limit I might use.

The row source has to work on both engines: `generate_series` on Postgres and a recursive CTE on SQLite, both ordered by i so row positions are fixed. Beyond the full row-by-row comparison against QSqlQuery, I add a few spot checks at fixed rows so a shared mismatch that affects both paths would still show up. The expected values follow from i modulo 7 and the CASE branches.